Sessions, databases and fields are each matched by name without regard to ASCII letter case, but every place carries its own private copy of the comparison. I want one shared rule for component-style names so these lookups cannot drift apart over time.

Right now FindSession on the engine and FindDatabase on the session each call a file-local SameText. TDataSet::FindField uses its own SameNameIgnoringCase, which casts to unsigned char first. All three require equal lengths and fold only 'A' through 'Z' by adding 32. Every other byte is compared as is. The cast makes no difference, because high bytes fail the range test either way, so the three really do behave the same. I will put one SameName in namespace vorlek next to TComponent, declared in its header with a comment stating the ASCII-only rule. I will write the offset as 'a' - 'A' rather than 32, and delete the three local copies.

The component header probably reaches the dataset file already. The text_utils include there looks unused once the helper is gone, but that still needs a look. Path-style database names keep their separate normalised comparison. A test should check that mixed-case names match, that different lengths do not, and that non-ASCII bytes compare exactly.